The hold that guards a read-change-write step on the config file is tied to the editor's global ConfigPath and recorded in one process-wide slot. Every store read or write picks up whatever hold is alive, whatever file it is asked about, so a read of another file can come through the held file. The command-line tool also overwrites the editor's ConfigPath just to use the store. I want a hold bound to the file it was taken on, used only by the calls it is handed, and the tool leaving the editor's path alone.

Today ConfigHold's constructor takes only a patience. It locks and opens whatever ConfigPath names, and at the end it stores `this` in a function-local static reached through ActiveHold(). HeldFile() reads that static, and the helpers below it consult it, all but HeldFileStillNamed with no regard for the path they were given: ReadConfigFile, ChangedFrom, ReplaceConfigFile, HeldFileStillNamed and WriteThroughTempFolder. So ReadConfigFileAt on some other path, called while an editor hold lives, would read through the editor's held file, and WriteConfigFileAt on it would end the editor's hold and fail as changed meanwhile. The command-line side avoids that only by writing its own path into config::ConfigPath through UsePath before each call. That clobbers the editor's path and only works because nothing else runs at the same time.

The cause is implicit global state. I will make the hold explicit. ConfigHold takes the path it holds. HeldFile takes a ConfigHold* and returns its file only when the pointer is non-null and IsHeld(). Each internal helper takes the hold as a parameter. The public core, ReadConfigFileAt and WriteConfigFileAt, gains a trailing ConfigHold* that should default to nullptr in the header, so existing callers keep reading and writing directly. ConfigChangedSince and WriteConfigUnchangedSince also take the hold. WriteConfig passes nullptr. I also want path-taking forms of the snapshot and changed-since checks, so that the editor-facing calls become thin wrappers over ConfigPath. The alternative the code suggests is to keep the static but compare the hold's path with the requested one. I reject it: it still allows only one hold per process, and it keeps an order dependency between constructor and destructor that nothing enforces.

Edge cases need care. The constructor can return early when WriterLock::Take reports the lock in use, and the old code then never registered the hold. Now the caller's pointer is non-null anyway, so everything must go through HeldFile(hold), which checks IsHeld(), and never test `hold != nullptr` alone. This matters in WriteThroughTempFolder: the old `ActiveHold() != nullptr` test becomes `HeldFile(hold) != nullptr` before the Release. In the same way, once SaveShownText releases the hold after finding the file changed, passing &hold on to WriteConfigUnchangedSince must act as no hold at all. Release() no longer clears any global; it closes the file and drops the lock.

In the command-line code, UsePath becomes a pure function that returns the path to hand the store. Its read and write helpers take an optional hold and stop touching ConfigPath. The header comments must say that ConfigPath belongs to the editor and that a hold applies only to calls given it on the same path; the "one hold at a time" line goes. The editor's SaveShownText and the existing store test construct the hold with ConfigPath and pass &hold.

I still need to look for other callers of ConfigChangedSince, WriteConfigUnchangedSince and the ConfigHold constructor, since every one of them now has to pass a path or a hold.

Tests should show four things. A hold on one file does not change what a read of a second file returns. ConfigChangedSince with a hold still sees a change made before the hold was taken, which the adjusted test already covers. A released hold, or one that failed to take the file, behaves like no hold for both reading and writing. And the command-line read and write leave config::ConfigPath as it was.